The calculator's memory and box shortcuts depend on keys that many people lack. Ctrl with the keypad's digits, + and − works only on a numeric keypad, so laptop users cannot pick a box or use M+ and M−. MR and adding to a list need Insert, which a laptop may lack and a screen reader keeps for itself. On a French layout the digit row gives digits only with Shift. The amount boxes also cannot be taken from the keyboard. Every action should be reachable from the main keyboard on any layout, so the program works without a mouse or keypad.

Today KeyPreview passes key->key() straight to the handlers. The rule table marks the Ctrl and Alt digit rules, Ctrl+Plus and Ctrl+Minus as keypad-only, and MR as Ctrl+Insert. The window test already pins some of this: a plain Ctrl+1 leaves BoxUnderEntry at 4. Enter clicks the focused button or else the default button, and Space has no special handling. On an amount box, which is not a QAbstractButton, Enter falls to the default button, and Space does nothing useful. In the list window only Insert and the Add button add an entry.

Dropping the keypad-only flag is not enough. With Ctrl held, an AZERTY digit row reports &, é and the rest, not Key_1 to Key_0. So I turn the Ctrl or Alt digit row into its digit using the native scan code. X11 and Wayland number those keys 10 to 19 on any layout. I skip events that carry KeypadModifier and events without Ctrl or Alt, so typing and the keypad rules are unchanged. The rules then need three states, keypad, main or either, instead of a bool. Each keypad rule gets a main-keyboard twin: Ctrl+P for M+, Ctrl+M for M−, Ctrl+R for MR. I still need to check that these letters collide with no other rule.

For the boxes, I send Enter or Space, with no modifier and no popup open, to the focused control's click handler through click_filter's PressClickable. This happens only when the control is not a button, so buttons keep their own Space behaviour and Enter still falls back to the default button. For this to mean anything, the boxes must take focus in the Tab chain. That lengthens the chain, and the decimals-list rows probably need four Shift+Tab instead of two to reach Nb_Dec. In ListWindow::ListView1KeyDown, Ctrl+N, with KeypadModifier ignored, does what Insert does.

Edge cases: Ctrl+Alt+keypad 1 must still match no rule. The layout-free mapping must leave events without Ctrl or Alt alone, so plain typing still goes to keyPress. The key preview reads the focus only when it lies inside the window. The unit test that expected Ctrl+1 to be ignored now expects BoxUnderEntry to become 1.

In the window test I add BoxUnderEntry to the "shown" string so that taking a box is visible, and I update every existing focus expectation with that digit. New rows cover Ctrl+P, Ctrl+M, and Ctrl+R between two Ctrl+P presses (memory 10). They also cover Ctrl+6 choosing the sixth box, Space on the third Tab stop choosing Cur_Taxe, and Enter on the second choosing Euro_HT. A last row Tabs on to M+ and presses it with Space. The entry-dialog data gets " End Ctrl+N" for each list, so Ctrl+N is shown to open the dialog on its first box just as Insert does.